The formula screen for a customer's price composition, and the sibling screens of the price-table module, can only be opened while the price table screen exists. They reach into it directly for its connections, and they raise an error when it is absent. This ties each sub-screen to one concrete form and makes it impossible to open or test it on its own. The wanted outcome is that the caller supplies the module's shared connections and state when it opens the screen, so the formula screen no longer depends on the price table screen being alive.

Right now CriaFormCompPreco stores the customer in Cliente and opens the screen through Frmrotgeral::OpenModal. Inside the callback it reads the global Cli_VQR51200::frmTabPreClie and throws "A fórmula de composição só abre a partir da tabela de preço por cliente." when that is null. It sets frmFormCompPreco and an OnRelease that clears it, then calls GetFatPreClie over main->netTabPreClie. The header pulls in the full screen header and, through the implementation, the price table module itself. That creates a dependency from a child screen back onto its parent's form.

I want the shared connections, meaning netTabPreClie, netCustos and the boAtualizaPreco flag, to live in a module session object that gets passed in. CriaFormCompPreco, Initialization and Finalization take a Pkg_VQR51200::TModuleSession&, and the screen constructor takes it too and keeps it as a member. I could keep reading the parent global and only move the include, but that keeps the hidden coupling and the runtime error. An explicit parameter makes the missing-parent case impossible by construction. The repeated "open modal, keep the pointer, clear it on release" pattern also appears in Cli_VQR51202, so I'll call a shared OpenModalKept helper rather than repeat it. ServerCall moves to a common header. Since the header now only needs a pointer to the screen, a forward declaration replaces the include. ShowFormula takes a typed PacketAndText instead of a raw Variant.

Callers of these entry points all need updating to pass the session, and so does Cli_VQR51204. The documented failure behaviour must still hold. A failed load raises, frees the screen without showing it, and leaves the default cursor, while Cliente already holds the new customer. A test should check that behaviour and that frmFormCompPreco returns to null after the screen closes.